A ScriptJson reply that holds a number beyond double range (1e400, -1e-400, or an exponent longer than the engine's number reader takes) cannot be loaded once it is large, such as a pool-list reply of a couple of hundred kilobytes. Such replies should load and read as ordinary documents: too-large numbers as null, too-small ones as 0.

Today JSON.parse refuses a reply that contains an out-of-range number. The engine then falls back to compiling the text itself, and that only works for small replies; the benchmark's "largest reply the engine still compiles itself" stops at about 60 KB. That fallback is probably also the reason for the Watchdog member, which limits how long an evaluation may run. I want the whole load path to go through parsing and never fall back to compiling the text. Out-of-range numbers, including huge exponents such as 1e99999999, -1E-099999999 and 0e99999999, and one inside a wrapped string, should read the way the engine's own literals do. With no compiled script left to guard, I drop the Watchdog struct and m_watchdog. I also reword the class comment: the engine has one heap per instance, used by one thread at a time.

Where the Watchdog was built, reset or destroyed in the source file, that code has to go too. The tests should pin down three things. A reply of about 229 KB with 1e400 in it loads, and its other members stay readable. The huge-exponent cases give null and 0. The serialiser keeps its escape class, and member order follows the reply's text when the value is written from the kept text.